Reprinting a past day's daily report after a product has been renamed or deleted shows a different layout from the one printed that day. Rows keep the name they were delivered under. So a renamed product gets an empty block under its new name in its usual place, and its real figures move to a block under the old name at the end, after today's products. A deleted product's block also lands at the end. A reprint should show each product's block in code order under the names the day's rows carry, as the expected shipments and goods entry figures should.

Today `DailyReport` takes its blocks from `products_data` in code order, which is only today's names. While reading the sums it collects every name the rows carry that no current product has. It sorts those and appends them after the products. Renaming milk to "fresh milk" therefore gives a "fresh milk" block with nothing in it where milk used to be, and a "milk" block at the bottom. A deleted juice drops to the bottom too. The lookup is by name, and the name is the one thing a rename changes. What stays fixed is the product's code, so the report has to learn which code each carried name belongs to.

The other forms face the same problem, so I want one shared source of name-to-code ownership rather than a join on `products_data.names`. `ProductNames::ownerCodes` gives me a hash from name to code. I then build the blocks in three steps. First, for each distinct name the day's rows carry (ordered by name), I file it under its owner's code, or put it with the ownerless names. Second, I walk `products_data` by code and give any code still without a carried name today's product name, so tea keeps its empty block. Third, a `std::map` keyed by code gives code order, and the ownerless names follow, already sorted by the query. The sums loop then only fills `m_sums`; the appending logic goes away.

Some edge cases need thought. If one code's rows carry both the old and the new name on the same day, both names sit under that code, in name order. A deleted product appears at its code position only if the day has rows for it, because it no longer exists in `products_data`. A renamed product whose rows all carry the old name shows only the old name, with no empty block under the new one. The carried-names query filters by day but not by area, unlike the sums, so the block list is the same whichever area is printed. That is probably fine, but it is worth confirming against how the day looked. Codes are read as 64-bit values and narrowed to `qint32` to match the owner hash.

The expected shipments and the goods entry day total also need to go through the owner relation, by code, so that all three agree. The past-day test needs the `complete` rows that tie milk, juice and tea to their codes. It should pin down the 12/31 reprint: milk's figures sit in code position 1 under "milk", juice's sit at position 2 even though juice is deleted, tea's block is empty, and nothing appears under "fresh milk". The test should also check that this holds on both backends.